The two-channel preset reader and writer take the connected unit's device type as a bare int and compare it against integer constants. Any number can be passed, and a mistaken value is not caught when the code compiles. It also does not match the firmware-header and unit-family code, which is moving to a typed device kind. I want the dual-preset loading, reading, default lookup and document writing to accept only a real device type, so callers cannot hand over an arbitrary number. Behaviour has to stay byte-for-byte the same for ZT-515 and Halvo files.

Right now every entry point of the dual-preset code takes the connected device type as a plain int. That covers DualPreset::loadFile, loadFromText and read, the free functions loadDualPresetFromText and getDualPresetDefault, and the internal readDualPresetParam. Inside, the value is compared with integer constants such as deviceTypeHalvo and deviceTypeZT515. The Halvo check decides the input-volume rule, where TOP_BOOST_IN is read in place of the usual value and the default is 0 rather than 95. In createDocument, unit.deviceType decides whether TOP_PRODUCT is written and whether the Halvo layout is used.

The trouble is only about types. An int accepts anything. A caller could pass an index or a raw header byte, and the compiler would say nothing. The shared definitions are already being converted: the unit-family row now holds a DeviceType deviceKind, and the firmware header decodes its byte through deviceTypeFromNumber. PresetUnitInfo now carries a DeviceType as well, so unit.deviceType in createDocument is probably typed too. If the int comparisons stayed, this file would either stop compiling or need casts. Both are worse than carrying the enum all the way through.

I could keep int parameters and convert at the boundary. That would leave the same weak surface in the public header, which is exactly the part callers touch. So I am changing the signatures in both the header and this file, and replacing every comparison with DeviceType::halvo or DeviceType::zt515. productCodeForDeviceType is called with unit.deviceType, and its result is still dereferenced as before. I need to check that it accepts the enum. If it still takes an int it needs the same treatment. None of the logic itself changes: the same conditions, the same defaults, the same elements written.

Edge cases: anything other than halvo still falls to the 95 default and the standard input-volume path, just as any int other than the Halvo constant did. If the enum has a value for an unknown or absent unit, it behaves like a ZT-515 here, which matches the old behaviour for a stray number. I am relying on deviceTypeFromNumber for places that genuinely start from a number, such as test tables that list device types numerically. That conversion must map the old numbers the same way, so that 6 still means Halvo and 1 still means ZT-515.

Other things have to follow. Every caller of loadDualPresetFromText and the DualPreset loaders has to pass the enum. loadDualPresetFile gets its type from PresetUnitAccess, so it probably needs a look too. The tests need updating: readInstance's default argument, the fixture unit infos, and the loadFile calls in the halvo and fw3 tests. The numeric case table in ReadingConversions can convert each row's number through deviceTypeFromNumber rather than being rewritten.

For tests, the existing byte-for-byte write tests for both layouts should pass unchanged. That is the main guard that the product code and Halvo layout choice did not shift. The read-back tests for the Halvo current and ZT-515 firmware-3 fixtures pin the loader paths. getDualPresetDefault for parameter 35 on Halvo returning 0 pins the input-volume default. The conversion table, driven through deviceTypeFromNumber, confirms that the numeric mapping matches what the integer constants meant.